The key list model benchmark has its own private median helper, and it is likely duplicated in other benchmarks. The benchmarks should share one median implementation, so the reported figures are computed the same way everywhere and a fix only has to be made once.

This benchmark defines a local `median` in its anonymous namespace. It takes the run timings by value, sorts them, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. It also indexes out of bounds when the vector is empty. The file's comment on the helper after it describes that helper as "the median of n runs", so every timing it reports goes through this function. Sibling benchmarks probably carry the same copy.

I want to move the helper into a shared header one directory up, include it here, and delete the local definition, leaving `msSince` in place. Keeping a copy per file would let the behaviour drift between benchmarks. The shared version has to be callable with a `std::vector<double>` so the existing call sites compile unchanged. I still need to check whether it averages the two middle values for even counts. That would shift the reported numbers slightly, and a small test should pin down odd counts, even counts, and what happens with an empty input. The other benchmark files that define their own median also need a look, so they can switch over too.